Billing can still write challans into a session that has already been archived. Once a session's challans move to its archive, the live data shows its months as unbilled. If someone switches the session back to active on the sessions card, a run bills those months again under the same numbers, and reports count them twice. Generating challans in an archived session should be refused with a clear message naming the session.

Today `commit` checks the drafts, then opens a write transaction and goes straight to numbering and inserting. It has no notion of archived sessions. `preview` only looks at live challans, so an archived month looks unbilled. The active flag can't be trusted as the guard because a user can turn it back on by hand. What does identify an archived session is the `archived_sessions` table, which now carries a `session_id`, filled in for older records by a migration. So inside the transaction, before `Numbering` is created, I'll walk the billable drafts once per distinct `sessionId` and look the session up there. If it is archived, I throw a `FeeWriteException` saying "The session %1 is archived, so no challan can be written in it." with the archived name. Doing the check inside the transaction means nothing is written and no number is consumed. Doing it in `commit` rather than `preview` means every run path hits it.

The lookup takes the first row ordered by id, in case a session has more than one archive row. Rows whose `session_id` stayed NULL, because no session matched their name, never match. The test should re-activate an archived session and confirm that billing two months is refused with that exact text. It should also check the challan numbers don't change, that no live challans appear for that session, and that the live session still bills normally.